The log decoder masks the APN user and password bytes, but it has three gaps. The checksum of a frame that carries those bytes stays readable, and a short secret could be found again from it. Every firmware's APN address range is masked in every log, which hides data support needs, such as connector list records on firmware 256–1023. Saved, already-masked logs read back with checksums that cannot add up. I want the checksum of such frames masked and reported as "checksum hidden", in the decoded line and in the JSON. I want masking narrowed to the station's own layout once the log shows its firmware version. A deliberately repeated connector reset should not be reported as a retry.

Right now `secretDigit` reads a memory frame's header, works out where the data starts and how long it is, and masks a digit only if it falls inside the data and on an address that `isSecretAddress` calls secret. That check accepts any row of `kApnSecretRanges`. The checksum digits come after the data, so `pos >= dataStart + 2 * length` returns false for them and they go out as they are. In `decodeFrame`, `FrameMasker::maskReport` and the data pairs, the checksum of a frame holding a few password bytes stays in plain sight. Every range also counts as secret whatever station wrote the log.

I'm splitting the header parsing out of `secretDigit` into a small helper that returns the address, the length and where the data starts, or nothing for a frame that can't carry the APN block. Then `secretDigit` and `decodeFrame` both use it. `secretDigit` keeps its byte rule for data digits and adds one case: a position in the `kChecksumDigits` after the data is secret when any byte of the frame's range is secret. ETX is still excluded by the caller's `raw[i] != kETX`. The helper only needs the header and length to have arrived, so the streaming masker can still decide digit by digit as the report comes in. The checksum position is known from the length before any data arrives.

For firmware, the table gets a `fromVersion` per row, newest first, and `isSecretAddress` takes an optional firmware. With none it behaves as now, matching any row. With a version it skips rows newer than the firmware, and the first row it reaches is the answer, whether it hits or misses. I'm adding a way to read the version from a ChargePoint version reply. To keep it cheap on every ETX, it first checks destination, source and command in the raw header. Only then does it decode fully and take the first parameter as an unsigned number. `LogDecoder` learns the version after decoding each completed frame, and `FrameMasker` learns it into a firmware it is handed, if it has one. Frames before the version reply stay fully masked, which is the cautious default.

Reporting needs a separate flag, `checksumHidden`. It is set when the frame holds secret bytes under the assumed firmware, or when the checksum text already contains `kMaskedDigit`. The second case covers a saved log read back by a decoder that assumes a different firmware, or none. Even then the checksum must not be judged. `checksumOk` becomes false whenever the checksum is hidden. `decodedLine` says "checksum hidden" in place of "checksum wrong", and JSON gets `checksumHidden` only when it is true, so existing output for ordinary frames doesn't change.

Separately, `place` treats a sent frame whose payload repeats a pending one as a retry. A connector reset gets no answer and a restart sends it twice on purpose, so sent `cmdResetConnectors` should return before that matching.

Tests should pin down several things. In every range the checksum's four digits are masked in both the raw field and the masker's output, and the report keeps its length with ETX intact. ChargeBox and other ChargePoint addresses keep `checksumOk` true and aren't hidden. A masked saved frame decodes without "checksum wrong", while a frame whose checksum is actually broken still says it. After a version reply for firmware 300, the connector list records at the older layout's addresses read in full, and the password at the 256–1023 range is still masked.